The text model's header pulls in a standard header only to hold a four-entry cache of recently interned highlight states. I'd like to drop that include from this widely included header. I'd also like the small, frequently touched interning fields kept next to each other rather than split by the large state-to-id map. Behaviour must not change.

Right now `m_recent` is a `std::array<RecentState, 4>`. That is the only reason the header includes `<array>`. `internState` advances `m_recentNext` modulo `m_recent.size()`, and `loadFromBytes` resets the cache with `m_recent.fill(RecentState{})`. A plain C array with `= {}` gives the same value-initialised contents: every slot a default `THighlightState` with id 0. So I can switch to that and drop the include. The two call sites then use `std::size(m_recent)` and `std::fill(std::begin, std::end, RecentState{})`. `<algorithm>` is already in the header, but I still need to check that the implementation file gets `std::size`, `std::begin` and `std::end` from a header it includes.

While I'm here, I'll move `StateHash` and `m_stateIds` below `m_recent`, `m_recentNext` and `m_lastStop`. That puts the small hot fields directly after `m_stateCount`. It probably helps locality a little, and it costs nothing. The move changes member construction order, so I need to check the constructors for a member-initialiser list that names `m_stateIds` or these fields, to avoid `-Wreorder` warnings. A test should pin down two things. The ring of four recent entries wraps correctly in `internState`. And after `loadFromBytes`, every recent slot is back to the plain state with id 0.